When the chosen sound card runs at a single fixed rate, such as a JACK server at 96 kHz, the sound-card selection window cannot show or select that rate. It offers only the usual buttons (48, 44.1, 12, 0.75 kHz), and for which of them it enables it depends only on a per-rate format probe. A server running at anything other than 48 or 44.1 kHz therefore cannot be picked at the rate it actually runs at. The window should offer exactly the card's own rate when the card has just one, tick it, and measure at it.

Today CheckRateSupport enables all four rate buttons and then disables 48 kHz or 44.1 kHz when IsFormatSupported fails for either the input or the output device. KeepOfferedRate only swaps between 48000 and 44100 when the ticked one became disabled. ShowSampleRateOption checks a button only for 48000, 44100 or 12000. Nothing in this flow knows that a card can have one fixed rate. A JACK server at 96 kHz therefore has no button of its own, and whatever the probe says about 48 or 44.1 kHz is misleading. AudioDevice now reports this directly through OwnRate(), which returns 0 for a card that offers several rates, so the form can ask the card rather than probe it.

I'll add a helper, ChosenCardRate, that resolves WaveDeviceId through ResolveWaveDevice and returns the card's OwnRate, or 0 when there is no card. In CheckRateSupport I resolve the input device instead, because that is the device being checked. When own is nonzero, the fixed buttons are disabled unless they match it: FortyEight stays enabled only if own is 48000, and FortyFourPointOne only if it is 44100. I return early before the probe loop, because probing other rates on a one-rate card is meaningless. Twelve and SevenFifty stay disabled for any one-rate card.

For a rate that none of the buttons covers, I need a place to show it. Rather than reshape the frame, I'll add one extra radio button, OwnRate, with Twelve's geometry. It is shown, in Twelve's place, only when own is positive and is neither 48000 nor 44100. Its label is own divided by 1000 and passed through FormatDouble, which is why the file needs base/text_number.h. Using Twelve's slot is reasonable because a card with a fixed rate can't do 12 kHz anyway. When the card offers several rates, OwnRate is hidden again and Twelve returns.

KeepOfferedRate gains a first branch: if the chosen card has its own rate, EQConfig.SampleRate becomes that rate, whatever it was before. The existing 48/44.1 swap remains for cards with several rates. ShowSampleRateOption also checks OwnRate when it is visible and its text matches the formatted rate. Comparing text avoids storing the number a second time. The button is created hidden, and I check isHidden rather than isVisible, since the dialog itself may not be on screen yet. OwnRate_Click sets the sample rate from ChosenCardRate, and it also needs an object name and a connect like the other buttons.

There are edge cases. A card whose own rate is exactly 48000 or 44100 uses the normal button and leaves Twelve in place. If the input device can't be resolved, own is 0 and the old behaviour stays. There is a mismatch to keep in mind: CheckRateSupport looks at the input device it is passed, while KeepOfferedRate and OwnRate_Click use WaveDeviceId. These are probably the same device in practice, but that is worth checking. The header needs the new slot, the button member and the helper's declaration. Other callers, such as the distortion form's rate check and the command line's device list, have to accept a card's own rate as well. I understand those are being adjusted alongside this.

A test should select a JACK card running at 96 kHz. It should check that OwnRate is visible with the text "96", that Twelve is hidden and the other buttons disabled, that the button comes up ticked, and that a measurement then runs at 96000. It should also check that switching back to a card with several rates hides OwnRate and shows Twelve again.